The out-of-process SVG loader can only draw a glyph as a fixed pair of documents, plain and holiday, and it takes at most 17 glyphs per run. That no longer fits what we draw. Month titles should go through the same child process as the glyphs, up to 12 of them on top of the 17 glyphs. A drawing should also be able to come in any of its tints: plain, holiday, pale, pale holiday and grey. A title may need only the plain tint. The parent and the child must agree on exactly which tints each glyph carries. The parent must still check every answer strictly.

Today the wire header in this file describes a request where each glyph is exactly two length-prefixed documents, plain then holiday. Each answer likewise carries exactly two images and scripts. kMaxGlyphs is 17. The parent's decoder loops over two variants. The child reads two documents after peeking one byte to spot end of input. Nothing in the format says which documents are present, so a title that has only a plain drawing cannot be sent. A glyph with pale or grey tints cannot be sent either.

I want each glyph to begin with a u32 mask of the variants it carries, bits 0 to kMaxVariants−1, with kMaxVariants at 5. The documents and answer sections then follow in bit order. I considered a plain count instead of a mask. A count cannot say *which* tints are present, though, and the decoder has to know that to place images into the right slot. Plain must always be present, so I add a shared validVariants check in this header: bit 0 set and no bit at or above kMaxVariants. The parent's send, the parent's decoder and the child can then all reject the same masks. kMaxGlyphs grows to 29 (17 glyphs plus 12 titles). kPlainVariant and kPlainAndHoliday name the common masks.

Elsewhere, the child's peeked first byte now becomes the first byte of the mask rather than of a length. SvgDocuments needs to derive its mask from its non-empty tints. The Process has to remember each glyph's mask, because the decoder needs it to know what to read. decodeLoaderAnswer takes that mask. A static_assert should tie kGlyphTints to kMaxVariants. Tests should pin down three cases: a plain-only answer decodes; a five-variant request answered with only two waits for more bytes; a mask without the plain bit is refused outright.